Tab characters in the editor are drawn as single characters, so everything measured in columns — the error underline, the occurrence-word highlight and the partner/bracket frames — lands on the wrong place on lines that contain tabs. Decorations should cover the screen cells their text actually occupies, with each tab reaching its stop.

The renderer now receives lines with tabs expanded to blanks up to each stop. The caret, the selection and scrolling are being moved to screen cells through the view's CellOf and CellPoint. The decorations are still handed over as m_decorations, whose ErrorSpan, WordAt and Frames hold text columns and lengths. On a line with a tab before the span, they paint too far left, and with a tab inside the span, too narrow. I will add a const member that copies the decorations and rewrites each span in cells. The first cell is CellOf at the span's column. The length is the cell of column plus max(1, Length) minus that first cell, so a zero-length error span still covers one character, and a tab inside the span covers all of its cells. Spans with Line <= 0 are unset and stay as they are.

I convert a copy at paint time rather than storing cells in m_decorations. That keeps SetDecorations, its equality check and its callers in text columns, and the spans stay correct when the tab width changes. PaintText then passes a local converted copy to the renderer. OnErrorDecoration hit-tests cell pixels, so it probably needs the converted spans too; that still needs a look. Tests should place a tab before and inside an error span and a word span, and check the resulting cell columns and lengths, including the zero-length case.